The fake plug-in used in tests always answers the "is it running?" question the instant it is asked. So there is no way to check how the account app behaves when a plug-in answers slowly, for example after the app has already stopped waiting. Such a late answer must not be taken as the reply to the next question. I want the fake plug-in to be able to hold its answer back by a given number of milliseconds. I also want its record file to note when the answer actually goes out, so a test can tell when the question was asked and when it was answered.

Today the fake plug-in listens for "com.tavro.<family>.ask_is_running". On each ask it appends "ask" to the record file and posts "com.tavro.pellar.is_running_yes" straight away. "new_content" is recorded the same way. The usage line offers only the family, the record file, the signal folder and the lifetime. Nothing lets a test model a plug-in that is slow to reply. That is the case that matters now that the app asks in a short blocking window and can ask several families one after another over a shared answer name. A reply that arrives late could be mistaken for the answer to a later question.

I'll add an optional --answer-delay-ms, clamped to zero or more with jmax. Posting the answer moves into an answer lambda that posts and then records "answered". With no delay the lambda runs at once, so the timing stays as before, but the record file gains an "answered" line after every "ask". Any test that reads the file line by line still needs a look.

With a delay, I schedule the lambda through juce::Timer::callAfterDelay. I could sleep inside the ask callback instead, but that would hold the message thread. A second ask or a "new_content" arriving in the meantime would then go unrecorded until the sleep ended, which would distort exactly the traffic a test wants to observe.

The timer raises a lifetime problem. The lambda captures notifications and the record file by reference, and both live only inside the scope that runs the message loop. A delayed answer still pending when the plug-in stops on SIGTERM, SIGINT or the lifetime limit must not touch them. I guard it with a shared_ptr<bool> that the scope owns, and the lambda carries a weak_ptr to it. The shared_ptr is reset after the loop ends and before the scope closes, so a late timer firing finds the pointer expired and does nothing. The header comment and the usage text need the new option and the "answered" event.

A test should set a delay longer than the app's waiting window and check three things. The question reports not running. A following question is not fooled by the stale pulse. The record file shows "ask" before "answered". With no delay, every "ask" should be followed by an "answered".